The six ways of building a transformed figure (central symmetry, axial symmetry, translation by a vector, translation by two points, rotation, dilation) are coded separately for polygons, lines, circles and circle arcs. Each copy reads the same operands from parents 1 and 2 and applies the same point transforms. Any fix or new behaviour has to be made in several places, and the copies can drift apart. Polygons should share one transformation path with the other figure kinds, and every polygon built this way must come out exactly as it does today.

Today `transform_vertices` switches on the build code. For central symmetry it reads a point from parents[1] and reflects the vertices through it. For axial symmetry it reads a line's two points and reflects in that line. The translations read either a vector's points or two point parents and call `translate_points(&b, &a, ...)`. Rotation and dilation read a centre point plus a defined number from parents[2], using radians or the raw value. It returns 1 only when every read succeeds and the transform returns 1. Any other code gives 0. The circle and line files hold nearly the same switch, and only the dilation factor and whether the transform's return value is checked differ between them.

I plan to call one shared helper, `transform_points_by_operands`, probably declared in the vectors header, with an offset from the central-symmetry code and `object->parents + 1` as its operands. Building a table of function pointers per file would still duplicate the operand reads, so I prefer one helper. This approach relies on the six polygon codes being contiguous and in the same order as the helper's cases, starting at `BUILD_POLYGON_BUILT_CENTRAL_SYMETRY`, and I need to confirm that in the code enum. Polygons don't need a dilation factor, so I pass nullptr, and the helper has to accept that. A code below the central-symmetry value gives a negative offset, and the helper must return 0 for it as the old default did.

Tests should cover each of the six polygon codes and compare the vertices with the current results, including the direction of translation. They should also check that 0 comes back when a parent point, line, vector or number can't be read, and when the code is out of range.